Users keep a running history file of their answers for each question set, but the File menu gives them no way to look at it from inside the program. They want a File menu entry that opens that history. The entry should sit with the other set-related items, before the separator and Terminate.

The File menu currently holds New, Go to, Sequential, Random and Topics, then the separator and Terminate. The history file is already written: AbreFicheros opens a ".his" file in append mode under the data folder, built from the set's bare name. Nothing lets the user read it back. I am adding a "&Historial..." item to the menu right after Topics, wired to a new click handler. I am also pulling the history path into a helper, so that the viewer and AbreFicheros resolve the same file. The caption is the same in Castilian and Valencian, so the language switch does not need a new translation for it.

The menu test, VentanaTest.MenuHoldsEveryItemInOrder, has to change with it. The expected Valencian captions of menuFichero now include "&Historial..." between "T&emes..." and the separator. Because the new item comes before the separator, menuLinea moves from action index 5 to 6, and the test pins that index. The existing loop over every menu's actions still covers the new item.